When a form is created while its owner form is still being built (the hidden order-line view, for example), its windows end up created twice. The first set is left behind as orphans, and drop registration for the child form may not happen correctly. Each form should get exactly one set of windows, and a form built as part of its owner should still have its pending drop target registered once those windows exist.

Today FormCreated checks only whether the form itself already has a window. If it does not, it builds the form under DialogOwner(), throws if no handle results, and then registers the pending drop. A form created from inside its owner's construction gets its windows built here right away. Its windows are probably also built again when the owner is built, since Build walks the owner's children and the form is one of them. That makes two sets, and the first is abandoned. So in FormCreated I return early when form.Owner() is a ui::Form that has no window yet. The owner's build will create the child's windows in the normal way.

That early return also skips RegisterPendingDrop for the child form, so the drop has to happen somewhere else. In FormCreated I will call a recursive WindowsBuilt in place of RegisterPendingDrop. It registers the drop for every form with a handle in the control's tree. Since FormCreated runs for the owner, the child form inside it gets registered then. Pending posts already flush per window inside Build, so WindowsBuilt handles only drops. The header needs the new declaration. A test should create a form inside its owner's creation and check two things: the window is built once, with no stray HWND, and the drop target is registered once.